Several dialogs, including the molecular 3-D viewer and the ternary plot, each declare their own small table type of control ids with English labels, plus their own loop that applies it. They also disagree on which language code selects English: the viewer keys off Norwegian, the ternary plot off English. All dialogs should use one shared way of switching to English captions and labels, so language handling matches everywhere and each dialog only lists its texts.

Today LoadMolViewParams computes norwegian from LanguageCode == kLanguageNorwegian. It then picks kNorwegianCaption or kEnglishCaption, and for anything not Norwegian it loops over its private ControlText table calling SetDlgItemText. The ternary plot dialog has the same struct and loop, but tests LanguageCode == kLanguageEnglish instead. So any code that is neither English nor Norwegian gets English text in the viewer and Norwegian text in the ternary plot. I will move the struct and the loop into a framework header, dialog_fields.h, so each dialog keeps only its table and one call. That is better than copying the ternary plot's if/else into the viewer, which would keep two copies.

The shared helper takes the dialog, the English caption and the table. It probably applies them only when the language is English, so the viewer sets its Norwegian caption itself whenever LanguageCode is not kLanguageEnglish. This deliberately aligns the viewer with the ternary plot: for a third language code the viewer now shows Norwegian, where before it showed English. I should check how the helper decides, and whether any code other than English or Norwegian can reach these dialogs. A test should pin down that English sets both the caption and every listed control, and that any other code leaves the resource labels alone and uses the Norwegian caption.